The solve command accepts only a problem file or a plain edge list. Real topologies, such as those from the Topology Zoo or ones saved by networkx, come as GML or GraphML, so users must convert them by hand. Conversion loses node labels, parallel links and per-link probabilities. Solve should read these files directly. Terminals should be given by node label, by position, or as all. The hop limit and default probability should work as they do for edge lists, and an optional per-link probability attribute should be supported. The link-importance listing should stay readable when node names are long labels.

Today runSolve accepts exactly one input through the check a.file.empty() == a.edges.empty(). It then calls loadEdges or loadFile. The help for --terminals, --diameter and --p says they work "with --edges" only. The error text for a problem file with those flags names --edges alone. No path reads a graph file, so anyone holding a GML or GraphML topology has to rewrite it as "u v p" lines. Along the way they lose the readable node names and any per-link probability the file carries.

I will add a third input, --graph FILE, and a loadGraph beside the other loaders. It requires --terminals and --diameter. It parses D with parseInt and rejects a non-integer with a usage error. It then hands the path, terminals, diameter, p-attribute and p to the shared loadGraphFile, which fills in.network directly. After that it sets maxHops to D and uses the path as the name. I could convert the graph into an EdgeList and reuse loadEdges, but that representation knows only numbered nodes and a single p. Filling the dcr::Network directly keeps the labels and parallel links. The make-input command uses the same loader. There it must reject self-loops and parallel links, because a problem file cannot hold them, and its parallel-link error message points users to solve --graph as the command that accepts them. That only works if solve really keeps parallel links, so going through the network is the right choice. A status other than kExitOk from the loader passes through unchanged with its message.

The mutual-exclusion check becomes a count of the non-empty inputs that must equal 1, and its message lists all three. The problem-file check keeps rejecting --terminals, --diameter, --p and --nodes, but now says they go with --edges or --graph. --p-attribute without --graph is a usage error. --nodes with --graph is too, and so is --base with any value other than "0". That comparison is against the string, so an explicit "--base 0" slips through silently. That seems acceptable, since it changes nothing. The help text for --terminals should describe the graph forms: comma-separated labels, #N for the N-th node counted from 0, or all.

The importance report also needs attention. Each link was a row() whose label was "u - v". With labels like "New York" the label column probably overflows and the numbers stop lining up. I will write each entry straight into out with the two values first and the link last, and reorder the header to match. The bound note needs a new form as well. It was a parenthetical; I will append it as "; error at most …" to fit the new header. The exact, twenty-decimal path and the snprintf path both produce the value text as before. Only its position on the line changes.

One point to double-check: loadGraphFile also receives the diameter string. Whatever it does with that string, loadGraph sets maxHops from its own parse afterward, so a negative D should keep meaning "no limit" as the help says. I should still confirm that the loader does not reject a negative D.

Tests should cover several things. Passing none or two of FILE, --edges and --graph must give the usage error. --graph without --terminals or --diameter must fail with the stated message, and a diameter like "3x" must be rejected. --p-attribute alone and --nodes with --graph must fail. Terminals must resolve both by label and by #N. A small GML with parallel links should solve rather than be merged. Finally, each importance line should begin with the two numbers and end with "u - v", with the error note in the header only when the result is not exact.